The command-line station runs one batch and stops, and it binds any handset to any free channel. The window is learning to stay open and write each handset as it arrives, and to honour a seat plan that ties each fixture position to one channel. The CLI should offer the same: a continuous mode, optionally ending after a given number of handsets, and a seat plan (such as one made by `ostrevane-cli seats --learn`). A bad plan must be refused before the station starts. The results table should name each seat by the label printed on the fixture.

Today RunCli reads the line's handset configs, builds the backend and virtual line, refuses if any handset's eMMC reports an error, opens the results file, builds the Station and hands the record keeper to ObserveChannels. Nothing tells the station whether it is continuous or has a seat plan, so the run host and discovery keep their batch, any-channel behaviour. PrintTable fills the seat column from r.location alone, or "-" when that is empty.

I put a console::LineMode together from the options early on, with continuous, count and, when a seats path is given, the result of ReadSeatPlan. I read the plan before MakeBackend so a missing or malformed plan goes through Refuse with its own error and nothing is bound from half a plan. That is the same order the window's main uses. Passing a pointer to the plan into the backend instead would split the checks, so I hand the whole mode to the station with station.SetLineMode before it starts. The Station keeps it and gives discovery and the run host a pointer to it. The run host reads count so that zero or less means no limit, and it stops taking arrivals once a close is requested. In continuous mode each handset becomes a run of its own under one session, so I give the keeper a fresh records::NewRunId() through RunPerHandset before it observes channels. I also add an environment.lineReady hook that gets the virtual line once it exists and is known healthy. Tests probably need it to add handsets while a continuous run is going.

In the table I prefer r.seat, the plan's label, and fall back to r.location, then to "-", still escaped. Without a plan the output should not change. I keep `where` as a reference into the record, which lives through the loop body.

Still to check: that the CliOptions parsing fills continuous, count and seatsPath, and that the usage text mentions them. Tests should show that a bad seats file is refused before any backend is built. They should show that seat labels appear in the table and that location is used when there is no label. Continuous records should share one session while each handset has its own run. A positive count should stop new arrivals, a count of zero should not, and a close should end continuous mode.